Views on a tab page that is not shown, or on a popup page before it opens, cannot reach their editor or synthesizer. Views that read or edit a block of the edit patch in place can also clash with a program change on the audio thread that rewrites that patch. Both need fixing so those views stay connected and never see a half-rewritten patch.

Today getSynth is the only way from a view to the synthesizer. It returns null when the view is not in its frame's tree now, as its comment and its early `if (!v) return nullptr` say. Views on a hidden tab page or an unopened popup still have a frame whose editor sends them messages, but they cannot reach it. I will not loosen getSynth, because its documented null during apply-skin is probably relied on elsewhere. I add a separate getEditor that only asks view->getFrame() and casts frame->getEditor() to MyVstiEditor. A null view, no frame, or a foreign editor type each give null.

For in-place patch access I add lockEditPatch. It returns a std::unique_lock on the synthesizer's engineLock(), reached through getEditor and then getEffect. When there is no synthesizer, it returns an empty lock so callers can still proceed. The mutex is recursive, so a view that nests these calls on the GUI thread does not deadlock. The header needs <mutex> and a forward declaration of MyVstiEditor. Its "Locks: none" note probably needs revisiting. The views that edit patch blocks still need to take this lock, and that needs a look.

Tests should pin down four things:
- getEditor returns the editor for a view outside the tree and null for a null view.
- The lock owns the mutex only when a synthesizer exists.
- It is empty otherwise.
- A program change waits while the lock is held.